The CLI's JSON number output is still formatted with snprintf "%.6g" into a fixed buffer, while the other number writers are moving to the project's shared real formatter. JSON numbers should be written by that shared formatter, keeping today's six-significant-digit %g output exactly, so all number text comes from one place.

Today jsonNumber returns "null" for non-finite values. It snaps magnitudes below 5e-7 to 0.0 and prints the result with snprintf "%.6g" into a 40-byte char array. millimetres and the NCI formatReal/formatPreciseReal are being moved onto appendReal/formatReal from text/real_format.h, each with a RealFormat describing its form. jsonNumber should follow the same path so that no part of the code hand-rolls printf. I define a file-local constexpr RealFormat: significant notation, six digits, negativeZero true. This mirrors the general form the other files use, so the output stays what %g produced. The snap-to-zero and the isfinite guard stay as they are.

Edge cases worth a test: exponent form with at least two exponent digits (e.g. "1e-05"), trailing-zero trimming ("0.5", "1234.57"), and large values switching to exponent at 1e6. Tiny values, including negative ones, snap to 0.0 and print as "0". The <cstdio> include here probably can go if nothing else in the file uses it.